At high speed on a stock engine the simulated exhaust blow-down pulse is too strong. The pulse is scaled by a share taken from the cycle's flow, which lets a cylinder that opens its exhaust at a low pressure still drive exhaust gas back in. On a stock 350 this takes the cycle's work to nothing by 6500 rpm. The pulse should scale with the pressure the cylinder opens at, so the upper end of the power curve stays believable.

At present FillValveSteps writes 2 × exhaustAmplitude × sin(x) into each step where x < 180 and flags those steps blowDown. It also tracks the largest such value and returns it as a crest, which BringUpToDate stores in steps.blowDownCrest. The crest probably fed a flow-based blowDownShare in the steady search, and RunCycle read that value from the setup. I'm moving the scaling into RunCycle instead. There it can be a clamp of startPressure over kBlowDownFullPressure to between 0 and 1. The pulse then follows how hard the cylinder actually blows down, not the rated flow. The share needs only the cylinder's opening pressure, so the crest no longer serves a purpose. FillValveSteps becomes void and stops tracking the maximum, and the blowDownCrest member and the setup's blowDownShare go away. The suction half-wave and later reflections stay unscaled, because the share is applied only where step.blowDown is set.

I still need to confirm that nothing else reads blowDownCrest and that the cached valveKey logic still works unchanged. Tests should check two things. The valve steps' exhaustWave values should match what they were before. A cycle opening at or above kBlowDownFullPressure should see the whole pulse, and one opening lower should see a proportionally smaller pulse. At the 6000–6500 rpm points on a stock 350, the work should stay positive.